Tests that run a career or the front end in a forked child inherit whatever global game state earlier tests left in the parent process, and one test flies a whole game in-process. Child runs should start from a fresh process's state, so results don't depend on test order.

InChild and FrontEndSecondsInChild fork and then run the workload in the child, relying on the fork to isolate it. Fork only isolates the child from the parent's future changes. It copies everything the parent already holds. So if a test earlier in the same test program flew a full game in-process, the child starts with that game's leftover globals rather than the defaults a freshly started program would see. That makes child results depend on which tests ran first.

Forking a new exec'd process would give a truly fresh state, but it is heavier and loses the shared setup the forked helpers rely on. Instead I'll call a shared ResetGameGlobals from the test header common/fresh_state.h right after fork, in the child branch of both helpers. It runs before SampleRoot and before the pipe handling, so all later setup sees clean state. Whether that reset covers every global the game touches still needs a check. A test should run a full in-process game first, then a child career, and expect the same result as when the child runs alone.